When a chute block writes a weighing for an animal dated before that animal's earliest stored weighing, the gains stored on the animal's later weighings stay as they were. They are still measured from the old first weighing, even though the new one is now the first. Rewriting an existing weighing already triggers a recalculation of the animal's gains, but a brand-new earlier weighing does not. The download path is being fixed the same way. The stored gains should agree with the animal's actual weighing history whichever way the earlier reading arrives.

Today, at the end of a block, the code walks `m_ganhosARefazer` and calls `RecalcularGanhosPesagem` once per animal inside the block's transaction. That set is filled only when a stored weighing is rewritten. The insert path is different. When no stored weighing matches the animal and day in `m_pesagensGravadas`, the code just runs the `INSERT INTO PESAGENS` and flags nothing. Gains on the other weighings are measured from the animal's first weighing. So a reading dated before that first one silently invalidates what those rows store, and nothing triggers a fix.

I want to flag an animal only when the new weighing really becomes its first. Flagging on every insert is the simplest option, but it would recalculate gains for almost every animal in every block for no reason. To flag selectively I need each animal's earliest stored date as it was before the block. The block already reads its animals together in `m_doBloco`, and the weighings are read in batches with `lerEmLotes`. I'll add one grouped query, `MIN(DATA)` per `FG_ID_ANIMAL`, batched the same way, and only when weighings are being read at all. I'll put each animal's id into `m_primeiraGravada` first with an invalid QDate. An animal with no stored weighing then keeps an invalid date, and it is not flagged, because there is nothing to recalculate.

The new helper, `notarPesagemNova`, runs right before the insert. It looks up the animal's date and adds the animal to `m_ganhosARefazer` when the stored date is valid and the new date is earlier. An animal might reach the insert without having been read with the others. For that case the helper falls back to a single `MIN(DATA)` query and caches the result. The comparison stays against the date from before the block. The map is never updated after an insert, so several earlier readings in one block still compare against the original first weighing. That is fine, because one flag per animal is enough and the set deduplicates. A reading on the same day as the first is not strictly earlier. It does not become a new first in the sense that moves the baseline, so I leave it unflagged. The end-of-block loop already handles the set, so I only need to update the comments and the member's description.

The download side gets the same treatment in its own class. It gets the same grouped query alongside its existing batched reads, the same helper, and a public `refazerGanhos` to run at the end of the apply. There the helper also checks that the date is valid. Its caller still needs a look to confirm it calls `refazerGanhos` inside the transaction.

The test should pin this down. Write chute weighings twenty days ago and today. Then feed a reading dated earlier than both through each download path, applying each file twice. Check that today's gain is measured from the new first reading over its real span, and that the new first row stores no gain. Moving the reading to fifty days makes the expected divisor differ clearly from the old baseline's, so a missed recalculation would fail the test.